The set editor should keep a half-typed time of an inactive set exactly as typed, mask colon included, instead of blanking it. Saved times like ":", "1:" or ":30" must then never make a set due or be counted by the scheduler.

Right now `SetEditor::setFromEditor` stores the time only when `IsValidTime` accepts it and otherwise stores an empty string. That throws away whatever the user half-typed into an inactive set. I want the field's text kept as shown, so the mask's lone colon or a partial entry like "1:" or ":30" can reach the saved set. The scheduler is then the only thing standing between those strings and a countdown. The existing test comment notes that broken times once pointed the countdown at Monday 00:00, which is exactly the failure to guard against.

I still need to look at `isValidTimeOfDay` to confirm it rejects these shapes, probably through its length and digit checks. The test should pin them down anyway. I extend `OnlyValidTimesOfDayAreDueOrCounted` with ":", "1:" and ":30" alongside the existing broken cases. Each one goes through both the validity check and a `SchedulerWith` daily set, so it is neither due nor counted.